The shared test helper that clicks away modal message boxes records only their texts. Tests also need the window titles, need to keep a box open while they inspect the screen, and need a hook that runs when a new box appears. The TForm1 tests currently carry a private copy with those abilities. There should be one shared helper that offers them and that every test can use.

Today the shared helper polls every 10 ms. Whenever the active modal widget is a QMessageBox, it appends the text to Textes and clicks Ok. It has no memory of which box it has already seen, so it cannot keep a box open without recording it again on every tick. The TForm1 test file has its own fuller copy that tracks Derniere, records Titres, honours Retenir and calls AuMessage once per new box. I am moving that version into the shared header, so TForm1Test can take it with a using declaration and drop its copy. The members become public, and the header needs <functional> for std::function.

The local copy has a flaw. After it clicks Ok, Derniere still points at the closed box. A later box can be allocated at the same address and would then be ignored as already seen. So when the helper acknowledges a box, it resets Derniere to nullptr. When Retenir is set, it keeps Derniere so that repeated ticks do not record the open box again. A test should check that two boxes shown one after the other are both recorded, and that a box kept open is recorded once and AuMessage fires only once.